The Translate page's Reader link opens an empty Reader and drops the text already typed in the box, so the user has to paste it again. It should open the Reader with that text, ready to read. The offscreen screenshot mode should also be able to show the Reader with a given text, and with a new word's sheet open, so these views can be checked.

In AppOptions, `open` currently lists "drawer", "features", a route or "verb:pôr[:Past]", and `query` is only the text typed into the Dictionary or Verbs search. To screenshot the Reader with text, I am reusing those two fields rather than adding a new option. `open` gains "reader" and "reader-word", and `query` also carries the text the Reader reads. The parser's list of accepted values, its help text and its error message all have to name these two values. The screenshot start-up must not also type the query into a search when a reader value is chosen.

The main need is a host call, openReader(text), that opens a ReadPage with the text handed over. The plain route stays registered for the drawer and the Cards lanes, where the page starts empty. FakePageHost records the handed texts so a page test can check that the Translate link passes the box's current input.